The audio driver choice decides whether a PulseAudio server runs by reading the pid file in the pulse runtime folder and checking the process name under /proc. That is indirect and fragile. A stale pid can name an unrelated process, /proc may not show the process at all, and PipeWire's own PulseAudio service is treated differently from PulseAudio even though both serve the same protocol. Wanted: put PipeWire first only when PipeWire's socket listens and nothing serves the PulseAudio protocol where libpulse connects by default. Otherwise, leave SDL's own driver order alone.

Today PreferredAudioDrivers returns nullptr when SDL_AUDIODRIVER or PULSE_SERVER is set, or when PipeWire's socket does not listen, or when PulseAudioRuns says yes. PulseAudioRuns takes PULSE_RUNTIME_PATH, or XDG_RUNTIME_DIR plus "/pulse". It reads a pid from the "pid" file there, opens /proc/<pid>/comm and compares the name with "pulseaudio". Only when all of these fall through does it return PipeWireFirst.

The trouble is that a pid file and a process name are a guess about what is actually serving. The file can outlive its server, and its pid can be reused by something else. The process may also be invisible in /proc from where we run. PipeWire's PulseAudio service either writes no pid file or writes one naming a process called something else, so it counts as "no PulseAudio". What SDL's PulseAudio path depends on is whether libpulse finds a server at its default socket, and that is the thing to ask.

So I'll replace PulseAudioRuns with a function that returns the default socket path, the same folder with "/native" appended. The condition then becomes a check on whether that path listens, using the Listens helper already applied to PipeWire's socket. I could have kept the pid approach and added "pipewire-pulse" as an accepted name. That would keep the /proc dependency and the stale-pid problem, and it would still be guessing identity rather than testing reachability. Reusing Listens keeps both checks the same shape. It also lets the fstream include go.

The behaviour changes on purpose in one case. When PipeWire's PulseAudio service is up, we now return nullptr and let SDL's own order decide, where before we put PipeWire first. Edge cases: a socket file left behind by a server that ended must not count. That depends on Listens actually trying a connection rather than checking that the file exists. The existing non-listening PipeWire case suggests it does, but I want to confirm that in Listens itself. PULSE_RUNTIME_PATH still overrides the folder, and PULSE_SERVER still short-circuits earlier, so a user-named server is unaffected.

The tests need reworking. The Session helper binds one socket for PipeWire today and keeps a single Listener. I'll generalise it to a private Socket(name, listening) that binds under the temporary runtime dir. It keeps every listening descriptor in a vector that the destructor closes, and closes a non-listening one at once so only the file stays. PipeWireSocket and a new PulseAudioSocket wrap it, and PulseAudioSocket creates the "pulse" folder first. The pid-file writer and the NamedProcess class that renamed the test process through prctl are no longer needed, so the prctl include goes too.

The tests should pin down three things. With PipeWire listening alone, PipeWire is preferred. With a stale, non-listening PulseAudio socket beside it, PipeWire is still preferred, and I'll rename that test to say only PipeWire's own protocol is served. In the table of SDL-order cases, the PulseAudio case becomes a listening PulseAudio socket beside a listening PipeWire socket. That covers both PipeWire's service and PulseAudio itself, and it must yield nullptr. The other rows still have to yield nullptr: no PipeWire server, a user-named driver, and a user-named PulseAudio server.